Navigating to the touch pad screen from the main storyboard does not show a working screen today, because it is still registered as not built like the other unfinished screens. The touch pad controller should be a real, navigable screen, so users can reach and use it.

At the moment, registerMainStoryboard lists "KVTouchPadViewController" in the loop of identifiers that are registered with notBuilt(identifier), so any segue to it hits the not-built factory rather than a real controller. Now that a touch pad view controller exists, I want it wired up the same way KVMainLauncherViewController is. That means a real factory that captures env and returns a std::make_shared<KVTouchPadViewController>(env), plus a KVScreenClasses::registerClass call so it can be looked up by class name, probably for nib or segue resolution. Both are needed, and I include its header from screens/touch.

I also have to take the identifier out of the notBuilt list. Otherwise the loop would register it a second time and, depending on how Storyboard handles duplicates, could replace the real factory. The other placeholders stay where they are. A test should check that instantiating "KVTouchPadViewController" from the board gives an actual KVTouchPadViewController and not the not-built placeholder, and that the class registry resolves the name.